When the reader window is restored from the tray or the boss key while a safe reading is running, keyboard focus goes to the document view. Pressing Space, which people expect to hit the reading panel's "停止" button, then pages the document instead. With the panel showing during a reading, restoring should put focus on "停止".

Today Form1::restore raises and activates the window, then always calls activeView()->setFocus(). The point of that is to let the paging keys work at once, with no click first. During a safe reading, though, the user thinks of the panel's stop button as the default control, and Space should press it. I'll check program_.safeReading().inProgress() and whether Frame2 is not hidden. When both hold, I focus Frame2->Command4. Otherwise I keep the old focus on the view. That needs SafeReading.h included here.

I check the panel's visibility as well as inProgress, because focusing a hidden widget does nothing useful and would leave no focused control at all. A test should restore with a reading running and the panel shown, and expect Command4 to have focus. With the panel hidden, or with no reading running, the view should still get focus.